The scripted random-number helper used to drive random outcomes in tests, along with the "largest float below one" constant, lives privately inside one test file. Other test files, including the new tests for typed numbers and text files, cannot reuse it. It should be shared so every test can script random values the same way.

Today this test file defines ScriptedRandom and LargestBelowOne in an anonymous namespace. ScriptedRandom is a RandomSource that installs itself with setRandomSource on construction and clears it on destruction. It returns its scripted floats in order, and values_.at() throws once they run out. Anything private to this file can't be reused. Copying it into a second test file would mean two copies to keep in step, so I'm moving it into a shared support header, alongside the other test support like filesizelimit.h.

Here the only change is dropping the local definitions and including support/scriptedrandom.h. The header has to keep the same names at the scope the existing tests expect. It must also keep the same behaviour: register on construction, unregister on destruction, and fail loudly when the script is exhausted. The tests in this file that use these names should compile and pass unchanged. The build's test sources probably need a look so the support directory is on the include path.